Asking morva-relatorio for a one-day bank statement fails when the day is 1 January. With --start 01/01/2024 --end 01/01/2024, the command refuses the period. Its message says the start is 02/01/2024, a date the user never typed. A single-day period should be accepted on any day of the year. The statement should be printed with exit code 0 and nothing on the error output.

The cause is in the anexo dispatch. DespachaAnexo has a January rule that moves a period starting on 1 January to start on the 2nd. For 01/01 to 01/01 that makes the annexes' start later than their end. The later period check then refuses it and quotes the moved start, 02/01/2024, as if the user had typed it. I don't want to take the rule out, because a longer period starting on the 1st should still begin on the 2nd. I also don't want to relax the period check, because a reversed period must still end with exit 2. The fix is narrower: the rule must never push the start past the end. A unit test on DespachaAnexo covers this with the single January day, 01/01 to 02/01, a full year, and single days in March and December. In each case the end stays as the user gave it.

In this command-level test file I pin the user-visible outcome. For both 01/01/2024 and 15/03/2024, morva-relatorio is run with --report EXTRATO and the same day as --start and --end, and without --ref. Each run must exit 0, leave stderr empty and write the PDF. The PDF is removed between runs so the second check cannot pass on the first run's file. This needs QFile and QFileInfo.